The main window has no keys to take back an edit or to redo it. A user who posts a wrong value into a row has to retype the old text by hand. Ctrl+Z should undo the last posted row change. Ctrl+Shift+Z and Ctrl+Y should redo it. The cell's text, the grid's cursor, the Update button and the window title's modified mark should all return to match the state being restored. Typing in the search box or in a cell editor should keep its own undo.

The window already builds its shortcuts in CreateActions with AddAction. Quit there takes Ctrl+Q and Ctrl+W, and the button tooltips are filled from each action's keys. I am adding actUndo on Ctrl+Z and actRedo on Ctrl+Shift+Z and Ctrl+Y. Their handlers go through Guarded and call the form's Undo and Redo, so the history logic stays in the form, next to where rows are posted. I am not handling the keys in the grid itself. A focused line editor gets Ctrl+Z before a window action does, and that is the behaviour I want for the search box and for a cell being edited. The history also has to know when the file is saved, so btnUpdateClick marks it saved right after SetFileName. After that, undoing back to the saved state clears the modified mark and hides Update. That save-point step needs its own check at some point.

The test opens a file and edits row 1. It clicks row 3 so the edit is posted and the window is marked modified. Then, once for each redo key, it presses Ctrl+Z. It expects row 1 to read "Second line", RecNo to be 2, the grid's current row to be 1, Update to be hidden and the window to be unmodified. It clicks row 0 and presses the redo key. It expects row 1 to read "Edited line" again, the cursor back on row 1, and Update and the modified mark both back. Running the loop twice proves each redo key works after a fresh undo. Finally, the driver must have seen no dialogs.